The platform subject-model source has become a catch-all. Alongside the field and segmentation primitives, it builds the wall model, judges whether a mask is plausible, weighs the outline, refines masks to the photo's size and produces the field-only probability map, throwing cut-out errors as it goes. The segmenter also fits the working photo and field separately, and the "textured wall" rule is written out in more than one place. I want the platform layer to hold only segmentation primitives. Cut-out decisions should sit with the cut-out code, and there should be one shared description of a photo's wall, so the routes cannot drift apart.

Today this file does several jobs. It fits the background field, finds departures and shadows, and runs the seeded GrabCut. It also carries generic helpers: `largestFilled`, `withoutThinLines`, `grabCutFromLabels` with its `RandomSeed` guard, `shrunkTo`, `overWhite`, `regionsOnBorder` and `guidedFilter`. On top of those it holds cut-out policy: `backgroundModel`, `plausibleMask`, `weighOutline`, `refinedMap` and `fieldSubjectMap`. Because `fieldSubjectMap` throws `PhotoAnalysisError::noSubjectFound`, the platform layer has to include the error header.

The concrete problem is duplication of the wall judgement. `backgroundModel` builds the working photo and fits the field. When `field.noise > options.texturedNoise`, it returns early with `flat` left false, but it records nothing that says "textured". `fieldSubjectMap` checks the same noise comparison again, and so does `GrabCutSegmenter::segment`. The segmenter also calls `workingPhoto` and `fittedField` itself. Three copies of one rule is how the routes come to disagree.

My plan is to give the cut-out side a single model of the wall. It holds the working copies and the field, plus explicit `textured` and `flat` flags, and a helper that answers whether the field can be trusted. That helper needs a non-empty field and a wall that is not textured. Its builder keeps the current logic:
- An empty photo yields an empty model.
- If the small copy is under 8 pixels on a side, it returns before fitting, so the field stays empty.
- A textured wall returns before flatness is measured.
- Otherwise a wall is flat when every channel of the fitted colours spans no more than `flatSpan`, which is 4 levels.

The segmenter builds this model once and borrows its working photo, field and textured flag.

I could instead leave everything here and just add a textured flag. But the error-throwing field map and the gate on a finished mask are cut-out decisions, not primitives. `refinedMap`, `plausibleMask` and `weighOutline` belong beside the cut-out code that uses them, and `fieldSubjectMap` moves next to the extraction code. The generic helpers are different. This file still calls `largestFilled` and `grabCutFromLabels` from `seededCut`, `withoutShadows` and `finerFieldSubject`, so those go into a shared platform mask-ops header that this file includes in place of the error header. `regionsOnBorder` may still be needed by code further down the file. I need to check where it ends up, and it probably belongs in the same header. `workingPhoto` and its resizing helpers probably move to the working-photo source.

There are behaviours the move must keep:
- `grabCutFromLabels` must still seed OpenCV's generator with the fixed value and restore the caller's generator afterwards, or masks stop being a function of the photo alone.
- `largestFilled` must keep filling only holes that do not touch the border, and must return an empty mask when there is no component.
- `refinedMap` must keep its radius: 4 at 1024 pixels in proportion, with a floor of 2. It must also keep the saturating byte conversion and the final resize.
- `fieldSubjectMap` must still throw for a tiny photo or a textured wall, where the model's field does not hold. When the gate rejects the subject, it must still fall back to the closed outline.

Every caller of the old `platform::` names has to be updated, and there may be more than the segmenter and extraction files, so I'll search.

Tests should pin down several things:
- Textured and undersized photos make the field-only map throw `noSubjectFound`.
- Flatness flips just past a 4-level span.
- A textured wall is never reported as flat.
- The segmenter's output on existing fixtures is unchanged.
- GrabCut results repeat across runs and leave `cv::theRNG()` as it was.